A form sets up its signal lights in whatever order its property setters run. If a light gets its port before it is told which signal kind it shows (transmit or receive character, for instance), it hooks the port for the wrong kind, and the lamp does not react as it should. Finishing the load should always leave the light hooked for the kind it actually has, however the setters were ordered and whether or not loading was bracketed. Unhooking the lights afterwards must also hand the port's original handlers back intact.

Today TComSignal hooks its port in FinishLoading through HookPort, then refreshes the signal and updates the control. The one setup test only covers the tidy path: BeginLoading on both lights, set signal kind, control and port, then FinishLoading. That hides the other order. Without the loading bracket, SetComPort probably hooks at once, using whatever kind the light has at that moment. When SetSignal changes the kind later, nothing seems to redo the hook, so the port keeps handlers chained for the old kind. FinishLoading then adds a second hook on top instead of replacing the first.

The simplest fix sits at the point where the light's state is known to be settled. In FinishLoading I unhook before I hook, so whatever was attached early is dropped and HookPort runs once against the final kind. I could rehook inside SetSignal, but during a bracketed load the setters deliberately leave hooking alone, and FinishLoading already exists to apply the collected settings. Putting the rehook there covers both paths in one place. I still need to check that UnhookPort does nothing harmful when nothing is hooked yet, which is the normal case after BeginLoading. It must also restore exactly the handler it saved, or two lights chained on one port will tangle.

That chaining is the edge case I care most about. Both lights share one TComPort. Each saves the handler it found, such as the form's OnRxChar, and installs its own. Unhooking must unwind cleanly, at least when done in reverse order, so that AfterOpen ends up empty again and OnRxChar goes back to the form's handler.

The test becomes data-driven on a `bracketed` column. One row uses the loading bracket, and the other assigns the port before the kind and relies on FinishLoading alone. Both run the same per-light sequence: port, then control, then kind, then FinishLoading. Both then check that the transmit panel turns lime on write, the receive panel is lit inside the form's handler, and both fall back to green. Finally the test unhooks the second light and then the first. It then asserts that AfterOpen is cleared and that OnRxChar's object is the test itself again.